The comments on RecentValues misdescribe when the repeat cache gives up, and they never say that find and keep expect every value to be present. Readers should get an accurate account of both, so nobody misuses the class or "fixes" its give-up rule wrongly.

The comment above Odds says looking for repeats stops once a quarter or less of "the first look-ups, and of every later count" found one. That wording is vague about which look-ups are counted and when the check begins. As I read the rule Odds applies, it is probably a running ratio over all look-ups so far, checked only after at least 64 of them. I want the comment to say exactly that. I also want it to explain why the rule is not a count of misses in a row: a row rendered again on a new page always finds its own text, so a miss streak would keep resetting and never run out. That reason guards against someone swapping in that simpler-looking rule.

The comments on find and keep take a span of optional values, but they don't say that every entry has to be present. I'll state that precondition on both. Callers probably already handle rows with absent values before these calls, but that still needs a look.

Only comments change. Nothing needs a new test. An existing test of Odds, if there is one, should confirm the 64 threshold and the quarter ratio the comment now states.